In link mode, each write is handed to the Windows driver as its own overlapped operation, and several can be outstanding at once. Windows keeps one handle's overlapped writes in order, but some drivers do not: under Wine on a pty, pending writes get mixed up, so the unit receives commands interleaved or out of order. Link-mode writes must reach the line whole and in the order they were made. Callers must still not block while CTS flow control holds the line, and close() must still finish in bounded time.

Today writeOverlapped builds a PendingWrite for every call, with its own OVERLAPPED record and its own copy of the bytes. It issues WriteFile immediately and, if the write is pending, parks the record in pendingWrites_. Completed records are cleaned up by reapWrites at the start of the next write. On close, finishWrites cancels and waits on each record up to a deadline, once before CloseHandle and once after, and leaks whatever is left. Nothing stops many writes from being in flight together. That concurrency is the cause: ordering is left to the driver, and a driver that reorders pending writes breaks the command stream.

The code suggests an easy fix: in writeOverlapped, wait for the previous write to finish before issuing the next. But write() would then block for as long as CTS flow control stalls the line, which is what the overlapped design exists to avoid. I would rather keep write() non-blocking and put one dedicated thread in charge of the driver. queueWrite only copies the bytes into a PendingWrite, appends it under writesMutex_ to a deque, and signals an auto-reset writeQueuedEvent_. writerLoop pops one record, issues WriteFile, and waits on either the record's event or closeEvent_ before taking the next. Only one write is ever pending, so order holds on any driver, and each record still owns its bytes and OVERLAPPED.

A queue the caller never waits on needs a cap, or a line stuck forever grows memory without limit. I track queuedBytes_ and refuse a write with timeout once the queue would pass kMaxQueuedBytes (1 << 20). This changes error reporting. An immediate WriteFile failure is no longer returned to the caller that made it. The writer only sets gone_ on a deviceGone status, and the next write() reports it through the existing gone_ check. Other failures are dropped silently. That fits the existing "accepted: goes out as the line allows" contract, but callers that relied on immediate errors still need a look.

Close has to stay bounded. The writer checks closeRequested() after every pop, so unsent entries are dropped. A write in flight is ended by closeEvent_: the writer calls CancelIoEx and waits up to kWriteDrainMs. If a driver ignores the cancel, it releases the record rather than freeing memory the OS may still write into. Because all of the writer's waits are bounded once closeEvent_ is set, close() can join it, clear the queue, and only then CloseHandle. The old double finishWrites around CloseHandle and both helpers go away. kWriteDrainMs becomes a DWORD, since it is now only used as a wait timeout, which also drops the cast in the readerStuck path.

open() must create writeQueuedEvent_ alongside the other events and fail cleanly if that fails. closeEvents() must include it. Starting the thread can throw system_error; in that case open() releases the events and the handle and returns failed. A WriteFile that completes synchronously just moves on to the next entry. The new includes are deque in place of list, plus thread and system_error.

Tests should pin down the following. Many rapid writes arrive at the other end byte-for-byte in call order, even on a driver that reorders. Writing past the cap returns timeout with zero bytes. close() with a write stuck behind CTS returns within the drain bound. After the device vanishes, a following write reports deviceGone.